Failure messages from the information-file (NFO) stamping step are fixed English text. When the step cannot find a usable file name, cannot read the information file, or cannot write the stamped copy, the user always sees English, even where the interface is translated. This step should report its errors in the user's language like the rest of the application. The file paths and the system's own error description should still appear after each message. Translators need these strings to appear in the project's translation catalogue, grouped so they can tell which step a message belongs to.

Today prepareNfo builds every failure message with QStringLiteral and appends the path. The messages are "the information file has no file name: " plus nfoPath, "cannot read the information file " plus nfoPath, and "cannot write " plus target. The final commit failure also adds ": " and out.errorString(). These are compile-time literals, so Qt's translation tools never collect them and the runtime never translates them. That is the whole cause.

This is a free function, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "NfoStamp", and include QCoreApplication. The neighbouring steps follow the same pattern with their own contexts: "DizNumbering", "SliceCombiner" and "RecoveryCreator". Defining file-level QString constants for the messages would not work, because they would be built before any translator is installed, and the DIZ step moved its error title into a function for that reason. Calling translate inline at the point of failure picks up whatever translator is active when the step actually runs.

I'll keep the existing shape: translated prefix plus concatenated path. Switching to %1 placeholders would let translators reorder text, but it would change the source strings. Keeping them identical to the DIZ step's "cannot write " may let translators reuse existing work, though each context is still translated separately. The ": " separator before out.errorString() stays a plain literal, and errorString itself comes from Qt. The trailing spaces inside the source strings are deliberate and must survive. Each repeated message should be wrapped identically so lupdate merges it into a single entry, and a repeat must not be missed. The control flow does not change at all.

Someone still needs to regenerate the .ts files so the "NfoStamp" entries appear. A test should check that with no translator installed, each failure path returns exactly the old English text followed by the path. One way to drive those paths is an unreadable source file, a name of "." or "..", and an unwritable target. With a test translator installed for the "NfoStamp" context, the translated prefix should appear and the path should still be intact.